Reading threat definitions is slower than it needs to be: every attribute lookup on an element first builds a list of name/destination pairs and copies the names before searching. Callers usually ask for a fixed set of names each time, so lookups should do less per-element setup without changing which values come back.

Today `AttributeViews` takes an initializer_list of pairs, each a name and a pointer to a view. For every element it copies up to `kMostWanted` names into a local array for `FindAttributes`, then walks the list again to write each destination. The readers that call it, such as `ReadFile`, `ReadValue` and `ReadTexts`, always ask for the same names, so rebuilding that list on every element is wasted work. I will take the names as a `std::span<const std::string_view>` and the results as a parallel `values` array, where values[i] belongs to names[i]. Callers can then keep their names in a static constexpr array, and the span's `first(count)` goes straight to `FindAttributes`.

The rules stay the same. Names beyond the first `kMostWanted` read as empty, and an attribute that is missing or empty gives an empty view. An entity-bearing value is decoded into `*decoded`, which is reserved up front so that earlier views stay valid. The caller must pass a `values` array with at least names.size() entries. I am adjusting all callers. `Attribute` passes a span of one over its own name. While I am in this code, `KeepResolved` should reuse a member string rather than build a new string on every call. Tests should check that values line up with their names by position, that a fifth name comes back empty, and that two decoded values in one call both stay intact.